Importing standard MIDI files still goes wrong in a few ways. When a note-off falls on the same tick as a new note-on of the same pitch, and the file lists the note-on first, the note-off should end the earlier note, not the new one. In format 1 files, a tempo change in any track should set the timing of every track. A file with too many notes should be refused with a message that gives its note count and the limit. Reading the largest accepted file should use less memory than the file itself.

The reader exposes readMidiFile, and the importer exposes importMidiFile, which returns an ImportResult with an error string. The file limit is kMaxMidiFileBytes. The existing tests cover malformed input and exported progressions. They do not cover how note-ons and note-offs pair up on a shared tick, where tempo events may sit in a multi-track file, what happens past the note limit, or how much memory a read takes. I want each of these pinned down, and the reader changed where it falls short.

On pairing, a note-off at tick 480 that follows a note-on of the same pitch at tick 480 is ambiguous. If the reader matches the most recent open note, the second note ends at once with zero length, and the first note runs on to tick 960. The result I want is first-in, first-out per pitch: the earlier note closes at 0.5 seconds and the later one lasts until 1.0. The test uses running-status-free events at 480 PPQ and the default tempo. It expects two notes, each half a second long, starting at 0 and 0.5.

For tempo, a format 1 file usually keeps its tempo map in the first track, but nothing requires that. The test places the notes in the first track and puts a tempo event of 1,000,000 microseconds per beat at tick 480 in the second. The note lasts 960 ticks, so it should take 0.5 plus 1.0 seconds, and firstTempoBpm should read 60. To meet this, the reader has to collect tempo events from every track before it turns any tick into seconds. That probably means a first pass over the tracks for tempo alone, rather than converting while it walks each track in order.

For the note limit, the message has to carry the real count: "too many notes: 250,000, at most 200,000". The reader therefore cannot stop at the cap. It has to keep counting past the limit without storing the extra notes. The importer passes that text through, and the reporting reader leaves its notes empty and explains why in its problem field. A file of exactly 200,000 notes, built from 100,000 two-note chords, must still load, which fixes the bound as inclusive. A helper that repeats a short chord under running status keeps these files small to build.

Memory is the harder case. If the reader gathers every event of every track into intermediate vectors before pairing them, peak memory can reach many times the file size. I build a file that fills the limit almost exactly: a triad of note-ons, then two-byte channel pressure messages under running status, none of which the reader keeps. I measure with the AllocationCounter already used in the audio tests. The stated goal is under 20 times the file, but the reader should stay below one file's worth. That only holds if events the reader ignores cost nothing and only notes and tempo points are stored. The triad has no note-offs, so its notes are dropped and the result is empty. That also confirms unterminated notes are not invented.

Elsewhere, the command-line import now reads only regular files, within the same byte limit, and returns kExitBadInput. I still need to check that its error text matches the new problem strings.